In textorin-batch, --sitemap and --feed rows don't come out in the order I give them on the command line. Every sitemap's rows come first and every feed's rows follow, no matter how the options were interleaved. If I write --feed A --sitemap B --feed C, I expect A's links, then B's addresses, then C's links, each still after the LISTFILE rows. The row order decides which pages are fetched first, and it is what I see in the output and report, so it should follow what I typed. The help text for both options should describe that order.

Right now BatchOptions holds two separate lists, sitemaps and feeds. The webSource helper takes a pointer to one of those QStringList members and appends to it. WebListRows gets both lists and drains every sitemap through nextFromSitemaps before nextFromFeeds ever runs. The parse loop has a second problem. It walks options() in declaration order and pulls all values of each option with parser.values(name). So even a single combined list would come out grouped by option, not by position on the line. The help text states this outright: feeds come "after those of the sitemaps".

Keeping the interleaving needs two things. The first is one ordered list of sources that remembers each source's kind. I'll add a small WebSource struct with a Kind enum (Sitemap, Feed) and an address, and replace the two lists in BatchOptions with a QList<WebSource> webSources. webSource() then takes the kind rather than a member pointer and appends {kind, address}. It keeps its existing refusals for an empty or multi-line value and still turns a local file into a file: URL.

The second is that the parser must visit options in the order the user wrote them. QCommandLineParser::optionNames() returns the names as given, one entry per occurrence. So I'll loop over that and look each name up with optionNamed. I could instead record positions some other way, or re-scan the raw arguments myself. But that would duplicate the parser's handling of aliases, = forms and the argument file that is spliced into the line, so I'd rather lean on the parser. A value-taking option can appear several times, so I need the k-th value on its k-th occurrence. A QHash<const Option *, qsizetype> counting values taken per option does that, indexing parser.values(name) with value(), which yields an empty string rather than crashing if the counts ever disagree. Flags still receive an empty string. Errors are still reported as "--name problem" using the option's last name, whichever alias was typed. Every other option now also stores in command-line order rather than declaration order. That should be harmless, because the repeatable list options such as -u were already appended per value. Still, I should check that no store function depends on another option having been stored first. combinationProblem runs after the loop, so cross-option checks are unaffected.

In WebListRows, the constructor takes the single list. next() becomes one loop: if no reader is open, it opens the next source by kind. A sitemap gets a SitemapReader; a feed goes through openFeed, and a failed open ends the loop with false. The loop then reads from whichever reader is open. nextFromSitemap and nextFromFeed each handle only the current reader, resetting it when exhausted and setting m_error on a read failure. m_allRead becomes true only when the sources run out cleanly. isEmpty() just checks the one list. The header needs BatchOptions.h for WebSource. The "missing LISTFILE or -u URL" check also changes, testing webSources in place of the two lists.

Help text for --sitemap and --feed has to say both follow the LISTFILE rows, in the order given together with the other option. The 50000-per-sitemap and exit-status-2 statements stay as they are.

For the test, valuesReachTheirFields gains --feed f1 --sitemap s1 --feed f2 on the line. It checks that webSources reads feed f1, sitemap s1, feed f2, covering both the interleaving and repeated values of the same option. A WebListRows test mixing kinds would also be worth adding where fetch fakes exist.